After an overlap estimate, the record keeps full point lists: the inside points of every group and the shared points of every pair, in 3D and in 2D. These lists are large, they are copied with every record, and they only exist so the plots can draw them. The record should keep just the grid each estimate used. The plots of inside points and of pair overlaps should then show exactly the same points as now. They should also keep today's errors: no estimate of the dimension yet, or no successful estimate for the pair.

Right now the plotting code reads the stored lists directly. `inside_points` takes a pointer to one of the `VowelGroup` list members (`Ecoordx`, `Ecoordz`, `Ecoordy`, or their 2D forms). It returns that list if the group has it. If no group has it, it throws `kNoInsidePoints`. Otherwise it returns an empty list. `draw_overlap` looks up the pair's `OverlapCell` and throws `kNoPairOverlap` if the cell is missing or any `Bothcoord` field is unset. Otherwise it plots those fields. All of this depends on the overlap step filling the lists. I am replacing that with a grid kept on each group (`Egrid`, `Egrid2D`) and counting the points again when a plot needs them.

The overlap side now records only the grid box, step and resolution. So the plot side must rebuild the points from the record. I will call `group_inside_points(handles, num, is3D)`, which gives an optional `PointList3D`, and `pair_both_points(handles, A, B, is3D)`, both from the overlap ops header. I could have kept the member-pointer helper and pointed it at the grid fields. But the count needs the group's ellipse or ellipsoid as well as the grid, so going through the overlap code keeps the counting in one place. `PointList3D` also gives x, y and z together, which removes the three separate lookups per group. `InsideList` goes away.

For inside points, the rule about when to fail stays the same but is tested on the grid. If `group_inside_points` returns a value, I draw it. If not, I check whether any group has a grid for the dimension. If none does, no estimate has run yet, and I throw the same `kNoInsidePoints` text with "3D" or "2D". If some group has one, this group took part in no estimate and draws an empty series. The 3D plot still uses the order x, z, y. The 2D plot uses x and y and ignores z, which the tests expect to be empty in 2D.

For the pair, there are no `Bothcoord` fields left to test, so the failure check becomes `overlap_failed(pair_results(cell->second, is3D))`. The error is thrown when the cell is missing or the estimate for that dimension failed, with the same message as before. One case needs care. Before, a cell whose estimate for the other dimension had run but this one had not would hit the missing-fields check. I need `pair_results`/`overlap_failed` to count an estimate that never ran as a failure. That still needs a look. After the check, `draw_overlap` gets the points from `pair_both_points` and plots them with "*" in the averaged colour, exactly as before.

Outside this file, `pair_overlap` moves to grid counts that return the box, and it builds its own log line, so `log_line` goes. `record_pair` stops moving lists into the groups and the cell and stores the grid instead. The overlap tests and the plot-session test must read points through the new calls rather than through the removed fields. Any session save or load code that wrote the old list fields probably needs the same review.

The tests should pin down that recounted points equal the lists from a direct `grid_overlap_3d` walk: inside1, inside2 and both, element for element, with the known sizes and first values. The 2D case should have an empty z. A 2D run must leave the 3D grid unchanged. A 3D run must set no 2D grid. The plot test should check that each plot kind draws the recounted columns in the right axis order.